When an update is started with erase, write and verify from a HEX firmware file, a damaged file, or one whose data lies only in the bootloader's own flash, must not cost a working unit its firmware. Such a file should be refused with a clear message, and the run should abort before the device is touched, so the flash keeps what it held. Cases that matter include a file cut off mid-record, a bad hex digit, an unknown record type, and a byte count running past the line. Without an erase, a bootloader-area-only file should leave flash unchanged and print the existing warning.

`address_range` starts the flash window at 0x800, past the bootloader's own flash, and other memories at 0. That value is written inline there. Whatever decides that an image has "no data for memory type = flash" needs the same boundary. I don't want a second literal 0x800 that can drift from the first. So I am pulling the start into `default_start(code)` and declaring it in the header, with a comment on why flash starts at 0x800. `address_range` then calls it. The image check that runs before erase should probably use it too, but I still need to look at where the file is read compared with where erase is issued. The point is that every refusal must come before any command reaches the device.

The behaviour I want pinned down is end to end. First I program a good image covering 0x800 onward and record the flash contents. Then I write damaged copies of that same text and run the same erase, write and verify command on each. A copy cut partway into the second record and one with a 'G' in a data digit should each yield "Invalid HEX file format.". So should one whose byte count is set to FF, which runs past the line. A record type of 07 should give "Failed to read image file.". Each case needs exit status 2, the message followed by the abort text, and flash identical to what was programmed.

An image with data only in the low area is the subtle case. The parser accepts it, but nothing falls inside the flash window. With erase requested, the run must warn on stderr "WARNING: No data for memory type = flash" and then fail with "Failed to read image file." rather than erase and write nothing. Without erase, a plain write of the same file is harmless. It should exit 0, still warn, and leave flash as it was. I test both so the refusal is tied to erase and not applied to every empty window.

Mutating by character offset from the first newline keeps the cases tied to real generated output rather than hand-written records. I use `SCOPED_TRACE` per case so a failure names the mutant.